After an Alt rubber-band measurement, the measured rectangle stays drawn. If a stray left-button release then arrives without a matching press in the graph window, it applies that old rectangle a second time. Such a release should leave the shown measurement alone.

On WM_BUTTON1UP, GraphWindow passes the message to PmWindow. It then calls mouse.buttonUp(mp1) and runs endRubberBand() whenever mouse.time exceeds RubberBandMs and mouse.hasRectangle() is true. The handler never asks whether a rubber band was actually in progress. After a measurement the rectangle is kept so it stays drawn, so hasRectangle() is still true. Any later release that passes the time check, even one with no press in this window, runs endRubberBand() again on the old rectangle.

The fix is to read mouse.tracking() before buttonUp(), because buttonUp probably clears the tracking state. Only when a drag was being tracked do I let endRubberBand() run. I keep the existing time and rectangle checks so a short click is still not treated as a band. The test does an Alt measurement and then sends a bare WM_BUTTON1UP. It expects boxShown() to stay true, and Escape still clears the box as before.